When the list of monitored applications gets very large, the settings window becomes unusable. With 100 000 watched applications, opening settings takes about half a minute before anything appears. The list should open at once no matter how many entries it holds. Every entry must still be reachable by scrolling and removable with its own remove button. In a short list, keyboard focus should still move through every remove button in order. Rows must keep the same height as the content they show, so that no row overlaps the next.

Today `MonitoredAppsSection::refresh()` clears the list and then, for every identifier in `shown_`, builds a full row widget: a QWidget with an HBox layout, a plain-text QLabel, a stretch, and an auto-raised QToolButton named "remove" whose click calls `removeIdentifier`. It creates a QListWidgetItem, sets that item's size hint from the row's `sizeHint()`, and attaches the widget with `setItemWidget`. The remove icon is also rebuilt on every refresh. With a hundred thousand identifiers, that means a hundred thousand widget trees, layouts and size-hint computations, and each item is added on its own. That is where the half minute goes.

The QListWidget itself is fine: a hundred thousand plain items is cheap. The cost is the widget per row. I'll insert all the rows in one call to `insertRows` on the model, give every item the same size hint, and turn on `setUniformItemSizes`, so the view can lay them out as a block. To get the size hint, I build one sample row from the first identifier, read its `sizeHint()`, and delete it. All rows share the same structure, so that height holds for every row, and a test can check that a row's visual rect matches its widget's hint. The empty list needs an early return, because there is no sample to build.

Widgets are then attached only to rows near the view. A new `showRowsInView()` finds the top visible row with `indexAt(QPoint(0, 0))`, falling back to 0, and keeps widgets on the 30 rows above it and the 30 rows starting from it, clamped to `[0, count)`. A `std::set<int>` records which rows have widgets. Rows that leave the window get `removeItemWidget`, and rows that enter get a freshly built one. I connect the vertical scrollbar's `valueChanged` to this function and also call it at the end of `refresh()`. The margin is deliberately far larger than the view can show. A short list therefore gets every row built, in order, and tab focus passes through every remove button as it does now. I'm not using a model/delegate approach. That would mean painting the button and handling its clicks by hand, and the real QToolButton, its tooltip and its focus behaviour would all be lost.

Row-building moves into `makeRow(identifier)` so that the sampling step and the windowing step share one definition. The icon becomes a `removeIcon_` member, created once in the constructor from `palette()`. `refresh()` must clear `rowsWithWidgets_` before `list_->clear()`, or stale row numbers would suppress widgets on the new items. Removal still goes through `removeIdentifier` and then a refresh, so the indices rebuild cleanly. The header needs `<set>` and `<QIcon>`, and this file needs `<QScrollBar>`.

Elsewhere, the tray's monitored-apps submenu has the same problem, so it should be capped and end with an entry that opens settings. That is a separate concern in the app delegate.

The test should fill settings with 100 000 identifiers, open the view, and check several things. The list should have 100 000 items and row 0 should read "App0". Row 1's rect height should equal its widget's hint. The number of "remove" buttons, counted after flushing deferred deletes, should stay bounded, at most 60. After `scrollToBottom`, row 99999 should be built and row 0 should not, and the button count should still be bounded. Clicking remove on row 99998 should leave 99 999 identifiers, with "App99999" last and "App99997" still at index 99997. The test should also print how long opening took.